The tools menu cannot open the Sun/Moon azimuth search window or the Moon phases window. Only the cache and the two 3D windows are reachable from it. Users should be able to launch both planner windows from the same menu as the other tools. They need access to the main services, so they have to be tied to the running application rather than created standalone.

Right now RegistrarVentanasHerramienta registers three factories with HerramientasMenu, keyed by class-name strings. frmCache gets its owner widget, while frmVista3D and frmFotoEsfera ignore the owner and stand alone. The function's ServiciosMain parameter is commented out and unused. The two planner windows, frmBuscarSolLunaAzimut and frmFasesLuna, are probably looked up by name when their menu entries fire. Because no factory is registered for them, nothing gets created.

I'll include both planner headers and register a factory for each under its class name. Each factory builds the window with the principal services and the owner widget. That means un-commenting the parameter and capturing it by reference. Capturing by reference is fine only if the ServiciosMain instance outlives the registry, which I expect but should confirm where this function is called. I should also check that both constructors really take ServiciosMain& plus a QWidget* owner, and that the menu uses exactly these key strings. A test should pin down that asking HerramientasMenu for either key after registration yields a non-null window of the right type, parented to the given owner.